The nodelist benchmark source has many lines well past 80 columns: the temp-directory name, the two list-writing calls, the summary printf and the crashlist branch. The rest of the project is being brought to a single 80-column layout, and this file stands out both in review and in any format check. I want it reflowed to that width. Behaviour must not change at all: the same files get written, the same commands run, and every message prints exactly as it does now, down to each space and newline.

Today `main` builds a unique directory under `fs::temp_directory_path()` from a steady-clock count. It writes `NODELIST.065` and `POINTS.065` with `platform::WriteFileAtomic` and prints a "generated: …" summary. Then it times the compile. If `crashlist` is on the PATH, it writes a prefs file, runs it and prints a ratio, or else prints why there is no figure. The logic is fine. The problem is layout: several statements run to roughly 100 columns. That clashes with the 80-column style the other sources are moving to. The test sources probably get the same reflow.

I mean this to be a purely mechanical reflow, so I run it through the formatter's 80-column style rather than hand-wrapping to my own taste. That keeps this file consistent with its neighbours, and a later format pass will leave it alone. I won't touch the code itself. For example, I leave the `||` of the two `WriteFileAtomic` calls as it is rather than split it into two `if`s, and I don't hoist the long format strings into named constants. Either of those would be a real edit hiding in a whitespace change. For `printf` calls whose format string alone nearly fills a line, the formatter moves the string onto its own continuation line, and that is acceptable.

The one place that needs care is the "not installed" message. It is too long for a single line even after wrapping, so it becomes two adjacent string literals that the compiler joins. The split has to keep the trailing space after "side-by-side" so the printed text is unchanged. The other format strings stay whole, and their argument lists, including `compileMs / crashMs` and the MB divisions, keep the same order. The nested `std::to_string(...time_since_epoch().count())` only gains line breaks. The directory-name prefix and the shell command string are byte-for-byte the same.

There is no new behaviour to test, so what matters is that nothing moved. The benchmark should build cleanly. Its output should match the current output line for line, especially the crashlist messages and the "generated:" summary. A formatter check over the file should report no changes. Any test sources reflowed alongside it should still pass unchanged.